In the new-animal assistant and the other dialogs, what the Enter key does is inconsistent. Depending on which button has focus, it can activate a button other than the intended one. Enter should trigger only the dialog's confirm button (here "CREER"), or nothing in dialogs that have none, so users don't act by accident.

In CAssistant the only thing that decides Enter is creer->setDefault(true). Qt push buttons inside a QDialog are probably auto-default. So once focus moves to "Informations générales" or "Annuler", that button likely becomes the default for the moment and takes the Enter press. Marking one button as default does not stop this. Other dialogs do the same thing, and some, like the garde-manger and expérience windows, have no confirm button at all.

Rather than turning off auto-default button by button in every dialog, I want one shared helper in widgets/valeur.h. It takes the dialog and the button that should own Enter, and accepts nullptr when no button should. CAssistant then includes that header and calls the helper with creer instead of setDefault. A test should check that pressing Enter in the assistant creates the animal even while another button has focus, and that it never opens the general-information page.